When an Until depth cut or protrusion runs from the sketch plane towards a picked line, its side is taken from that line. If the user then goes back and picks a different sketch plane, the side is not worked out again. In one case, the sketch is on TOP's back line at z 0, runs Until the pocket floor's line at z 20, and the plane is then re-picked on the front line at z 30. The block should stand between z 20 and 30, but instead it is built from 30 to 40.

Clearing the line should also drop the side it set. A Blind depth typed afterwards should follow the sketch frame's normal. In that case, Blind 5 should give z 30 to 35. As it is, the feature comes out on the wrong side, so what the dialog builds does not match what the user picked.

With a depth line picked, the depth value itself is probably re-read from the line whenever the sketch plane changes. The side, though, seems to be fixed once at the moment the line is picked and stored apart from the depth. After prev_btn, skt_plane_btn and a new pick at the front line, the distance to the z 20 line is right, but the stored side still points the old way, away from the line. So the block runs 30 to 40 instead of 20 to 30. Clearing the line through depth_ref_clear_btn and confirming probably leaves that stored side behind too. A later Blind depth then inherits a direction that no longer has a reason.

I want the side to be read together with the depth, from the line's position relative to the current sketch frame, every time the depth is read. I prefer that to patching the plane-repick path to flip a flag, because any other route that moves the plane or the line would hit the same stale value. When the line is cleared, the side it set should go too, so Blind falls back to the sketch frame normal. I still need to check where the side is stored and who else reads it, for example the cut variant covered by the neighbouring test, so the existing from-plane-towards-line behaviour stays intact.

The test drives the dialog road up to just before ok_btn. It then adds the re-pick, and for the second case the clear, confirm, Blind and 5. For each case it probes inside at 5% in from each end of the expected span and outside at 5% beyond each end. That pins both the placement and the side, 20 to 30 and 30 to 35. Between cases it clears failures and erases the models.